Two restart tests, one for the dead or ending child case and one for the gone or dropping adopted backend case, each carry the same block of code. It does a restart, fails when the restart fails, and gathers the "restart" category desktop-log lines that the restart wrote. The duplication makes the tests harder to read and lets the two copies drift apart. I want that behaviour to live in a single place in the fixture, so each test says only what it expects: the restart succeeds and its restart log lines match the expected sequence in order.

Today each of the two parameterized tests records `m_log.entries().size()` before calling `restart()` and asserts that the call succeeded. It then copies the entries and walks from the recorded index to the end, keeping the `message` of every entry whose `category` is "restart". The tests then compare that vector against `c.lines` with `REQUESTED` put at the front. The copies are identical, and the comment-free loop hides what is being measured, which is the lines this one restart produced.

I'll add a helper on the `RestartTest` fixture, next to `restart()`. It does the snapshot, restart and filter, and returns `std::expected<std::vector<std::string>, std::string>`, carrying the restart's error when the restart fails. I considered asserting inside the helper. But gtest's ASSERT macros only return from the current function, so an assert inside a non-void helper would not stop the test, and it would not compile in a function that returns a value anyway. Returning the error keeps the fatal assertion in the test body, where `ASSERT_TRUE(lines.has_value()) << lines.error()` halts the case and still prints the error text. The helper passes no token because both call sites call `restart()` with no argument, and the default `std::nullopt` applies.

A few edge cases matter. The starting index has to be taken before the restart, so that lines written by earlier setup, such as killing the child or dropping the external backend, are excluded. The restart must run in full before `entries()` is copied again. Lines from other categories that come in between are skipped, while the order of the restart lines is kept. If the restart fails, the helper returns before copying the entries again, which matches the old order where the assertion stopped the test first.

At the call sites, the comparison becomes `EXPECT_EQ(*lines, expected)`. Everything that follows stays as it is: the new child pid checks in the first test and the `child_pid().has_value()` and port checks in the second. No behaviour under test changes, so the existing cases themselves pin it down. They should still pass with the same expected sequences, and a failing restart should still abort each case with its error message.